The WAV reader in the sound resource is not checked against a file that ends with a few stray bytes after its format chunk, too few to form another chunk header. Such a file should be refused cleanly, and its pool memory should be given back like other malformed files.

The existing test builds several broken files: a list chunk, an over-long chunk, float samples, a 14-byte format chunk and a file truncated after "RIFF". It then loads each one and expects RESOURCE_STATE_DONE and the pool memory back. None of these cases has a chunk walk that stops partway through a header. After the format chunk, "data" plus a 16-bit zero leaves six bytes, fewer than a full tag-and-size header. A reader that only checks whether any bytes remain before reading the next header would read past the buffer. I need to confirm that the parser compares the remaining bytes against the full header size. If it does not, the parser needs that fix too.

I build the file with the existing WaveHead(100) helper and the Bytes builder. I add "tail.wav" to the loop so it gets the same checks as the other malformed files: the load finishes and the memory is released. I put it next to the other WAV cases so the order in the list stays readable.